A few statements in the landlord card view and its drawing tests run past the project's line-length limit. One is the played-card rectangle call in ShowPlayedCards; others are a sort comparator and an expected-y computation in the tests. Rewrap them to match the project's formatting so a formatter check passes and diffs stay readable. Behaviour must not change.

In ShowPlayedCards, each played card's m_rcPos is set from Rect::FromXYWH. The call puts x, y, the scaled width and the scaled height on one overlong continuation line. The width and height are Truncate of the picture's size times m_fScale. I'll rewrap it the way the formatter would: x, y and the width move to the opening line, and the height goes on its own continuation line. I'm not pulling the scaled width and height into local variables. That would add names for a purely cosmetic fix and move the code further from what the formatter produces.

In the tests, the left/top tie-break in Rects gets split at the conditional's colon. The bomb-effect y expression gets split before the seat offset term. The arguments and the order of operations stay exactly the same, so no new test is needed. The existing layout and bomb-effect tests should pass unchanged. A formatter dry run should report nothing for these files.